Quaternion helpers such as angle measurement, slerp and radian-to-degree conversion exist separately in the body solver and in the filtering engine, under different names. Body code and engine code should share one set of rotation helpers, so the two cannot drift apart and each caller shows which formula it relies on.

Right now `limit_spine` includes the body-local rotation header. It measures how far the clamp moved the relative rotation with `rotation_angle_between` and compares that to `kUnchanged`. It then splits the correction between parent and child with `slerp_unit` at 0.5. The engine has its own `angle_between` and `filter_slerp`. These are probably close to the body versions but differ numerically. I want a single shared header that both sides include. In it I'll name the helpers by their formula: the atan2-based angle, the sine-weighted slerp, and the sqrt-divided slerp the filter uses.

I'm not merging the two slerps into one, because that would change outputs. Tests such as the continuity fade and the pelvis blend compare quaternions with `EXPECT_EQ`, and they should keep matching exactly. The spine logic and its threshold stay as they are; only the calls move. Every other includer also needs updating: continuity, hinge learning, body fit and the tests. That includes `degrees` becoming `rad_to_deg` and `heading_angle` becoming `twist_angle`. The tests should confirm that the spine correction is still split in half and that the forearm swing limits are unchanged.